Today a cancelled request surfaces as an ordinary numbered error, `ErrorNumber::InetCancelled`. That forces every catch of `NumberedError` to check for it and rethrow, or the run shown as stopping ends up treated like a failed fetch. Cancellation should instead travel as its own kind of exception, so catch sites do not need that check. The `Inet` tests should expect it.

At the moment the transfer-ending code calls `raiseError(ErrorNumber::InetCancelled, ...)` for a cancelled transfer. Each consumer that catches `NumberedError` has to remember to rethrow when the number is `InetCancelled`. `Metadata::getConfigFile` and several places in `Item` carry that guard today. Any site that forgets it quietly swallows the stop. The plan is to throw a separate `RequestCancelled` carrying the same description text. Because it is not caught as a numbered error, those guards can go. Checking the number at every site is the pattern that keeps leaking, so I am not keeping it.

In the `Inet` tests, `fetchWhileAnotherWaitsIsRefused` and `cancelEndsTheWaitingFetch` now compare `errorOf(...)` against `CancelledRequest` instead of `ErrorNumber::InetCancelled`. That is probably a marker that the test helper reports when it catches the new exception. The description must still read "The request to %1 was cancelled". The second fetch must still get `InetStillExecuting`, and a `cancel()` with nothing under way must still have no effect. The item and metadata tests change to the same comparison. I still need to check that `errorOf`, `errorNumberOf` and their shared helper actually recognise the new exception.